The D3D9 render device has no way to hand out occlusion queries. Callers that want visibility tests need a query object that is already bound to the device and ready to Begin and End, and they need a way to give it back. Short-lived queries should be reused rather than created fresh every frame. Any queries the device still holds must be gone before the Direct3D device itself is torn down, because they are the device's children.

Today the device header holds the window, the state manager, the pending effect, the state cache and the DirectDraw7 handle, but no queries. The occlusion query class already has GetState, HasD3DQuery and GetResult. A pool creates its objects without a device, though, so the query needs a SetDevice hook, and the device has to call it each time it hands one out. I will keep a CObjectPool of OcclusionQueryD3D9 behind a unique_ptr, created with (4, 1.5f, -1): four objects at first, growth by half, and the -1 probably meaning no cap. AcquireOcclusionQuery takes one from the pool and sets the device on it when it is non-null. Null comes back only when memory runs out. ReleaseOcclusionQuery hands the query back to the pool.

I use a unique_ptr rather than a plain member so that the destructor can reset it before the device_ teardown runs. Member destruction order alone would free the pool only after the destructor body has released the Direct3D device. The test should acquire five queries and check that the capacity is then 6. It should Begin one and confirm that it has a D3D query, then End it. Finally it should release all five and check that the next acquire returns the last one released, which pins down the pool's LIFO reuse. I also expose the pool through GetOcclusionQueryPool so the test can read its capacity.